The withholding concept cards are read from the company's ZQWOR10 and ZQMAE tables using the bare built table paths. On installations where those files sit on disk under a slightly different name, such as different letter case, the open probably fails. The cards then come back empty and withholding rates silently fall to zero. The cards should load wherever the files really are.

Right now `company_concept_cards` passes `common::company_table("ZQWOR10", "ZQWOR10.DBF")` and `common::company_table("ZQMAE", "ZQMAE.DBF")` straight to `data::open_read_only`. If the open fails, `tell_if_unreadable` reports it under "ZQTPRFAC" and the function returns a default `ConceptCards`. Functions that take the cards, such as `fill_from_cards`, then see no concepts and leave zero rates at 0, which hides a missing file as a zero rate. The project has `xb::resolve_path` in "xbase/paths.h". I take it to be the shared way of mapping a table name onto the actual file, probably to cope with case differences, and I still need to check exactly what it does. Wrapping both opens in it keeps this reader consistent with that helper instead of building a one-off lookup here.

Nothing else in the function needs to change. If resolution still finds no file, the existing unreadable report and early return stay as they are. The tests for `rates_from_saved` and `fill_from_cards` are leaving the document-totals test file. They probably belong elsewhere, and I should confirm they still have a home. A useful test would open the cards from a company directory whose files are stored under a differently cased name and check that the income and VAT cards are filled.